Each main-window test fakes message boxes, file pickers and quitting in its own way. It subclasses the window, overrides that window's own protected hooks, and records what it sees in its own format. The sizer test logs "kind|caption|text" and a list of quit statuses. The forge test logs a parent field and answers from queues. The painter test logs only "caption|text". The tests drift apart, and the catalogue-to-record helpers are written more than once. The sizer window's tests should record boxes and quitting through the same shared fake the other windows use, with no change to what they check.

Today RecordingSizerWindow overrides two protected virtuals of SizerWindow. showMessage(MessageKind, caption, text) turns the kind into "critical", "warning", "information" or "about" and appends "kind|caption|text" to boxes. quitProcess(int) appends to quitStatuses. A local box() helper builds the same three-field string from messageCatalogue(). The class also hooks statusBar()'s messageChanged to collect statuses. The forge test's RecordingWindow does the same job with other hooks and its own four-field format, and the painter test has a third variant.

The root problem is that every window has grown its own seam. The hook names differ (quitProcess here, endProcess in forge), and so do the parameters and the record formats. Each test has to rebuild the fake, and the box strings can't be compared across windows. The windows are moving to one injectable dialogs object; forge's fileOpen already calls dialogs().openFileName(this, ...). So the sizer window should stop offering showMessage and quitProcess as overridables and send boxes and leaving through dialogs(). That source change still needs doing and checking. In the test, RecordingSizerWindow installs a RecordingDialogs member with setDialogs(&seam) in its constructor and keeps only the status-bar recording.

I could keep the subclass overrides and just share a formatting helper. That would leave every window with its own virtuals, which the shared seam is meant to replace. Injecting the fake also lets the painter test drop its subclass altogether. The sizer test still subclasses, but only to catch status texts and to own the seam so its lifetime matches the window's.

The record format is the main edge case. The shared box() probably produces "kind|parent|caption|text", with the parent field taken from the catalogue's hasParent. The painter test has to rewrite "no parent" to "parent" for "size 4", which shows that what a window actually passes can differ from the catalogue. For the sizer I need to check that "sizer exit", "sizer about", "sizer file not written" and each refused-entry key are shown with the parent the catalogue claims. If any differs, that test needs the same adjustment. The "about" kind has to come through as "about" in the shared recorder. The sizer test keeps its own catalogue constant for status(), and I should confirm that the shared header doesn't declare a clashing name in the same scope.

The local box() and the showMessage/quitProcess overrides go away. Every use of w.boxes becomes w.seam.boxes, and quitStatuses becomes seam.leaveStatuses. The forge and painter tests move to the same seam. Forge's file answers become seam.fileAnswers, and painter's New Map answers become dialogAnswers callbacks that fill the NewMapDialog and accept it. Forge also takes toFileName and fromFileName from a shared file-name header instead of its own copies.

The tests should check exactly what they checked before, now through the seam. Refused entries give one box for the matching key, leave the fields as entered and write no status. A valid press gives no box. On exit, both files are written, one "sizer exit" box appears and a single leave status of 0 is recorded. When a file can't be written, its box comes before the exit box. With nothing to write, exit shows no box, still leaves with 0 and creates no files.